In the command-line tool, `search --active` takes a 0-based pane index, while the pane headings count from 1. An out-of-range value silently falls back to the first pane, so a user can get results from the wrong dictionary without noticing. Instead, `--active` should count from 1 like the headings and reject numbers outside the dictionary count. It also matters that `--` ends the options, so a word starting with dashes can be searched for or built.

Today `runSearch` takes `s.activePane` as given and, if it is below 0 or at or beyond `list.count()`, quietly sets it to 0. That is off by one from the pane headings, which number from 1. It also hides mistakes: asking for pane 2 with one dictionary just shows pane 1. Clamping would hide the mistake in the same way, so I would rather fail. When `a.has("active")`, the value must be between 1 and `list.count()`. If it is not, the command writes a message naming that range and returns `kError`. Otherwise it subtracts 1 to get the index. Without `--active`, the pane stays 0.

The tests should pin down three things. First, `--active 2` with a single dictionary returns the error status. Second, `build -- source dict` still succeeds. Third, `search --entries-only -- --x dict` prints exactly `--x`. The argument parser's handling of `--` probably needs a look to confirm it stops reading options there.